The text box's character filter (the keyPress signal, where a handler can accept, swallow or replace each typed character) only sees ordinary key presses. Anything that comes through an input method, such as full-width digits, kana or dead-key accents, goes straight into the box, so a decimal channel box can end up holding "１２" or "é". Some keys also slip past the filter: Alt+letter, Ctrl with a keypad key, and characters outside the Basic Multilingual Plane. Every character that reaches the box should pass the filter once, and a read-only box should stay unchanged.

Right now eventFilter looks only at QEvent::KeyPress. It asks charCode for a code, and if there is none it lets the key through untouched. Otherwise it emits keyPress. If the handler leaves the code as it came, the event goes on to the line edit. If the handler changed it, the filter swallows the event and either calls backspace() for 8 or inserts the new code for anything from 0x20 up. A code of 0 is swallowed because it fits neither branch.

Several paths bypass this. QInputMethodEvent is never inspected, so whatever an IME commits lands in the box unfiltered. That is why full-width "１２" or a composed "é" get into a box meant for digits. Keys like Alt+A or Ctrl+keypad 5 have no charCode but do carry text, and QLineEdit inserts that text. The "unchanged, so pass through" shortcut assumes the line edit will type exactly that code, which does not hold for Ctrl+H: it reports 8 but is not a Backspace key event. Inserting via QChar(static_cast<char16_t>(code)) also truncates anything above U+FFFF, and the insert path ignores isReadOnly().

For keys, I'll split the work into filterKey. Keys with no code are swallowed only if their text starts with a printable character; arrows and Delete still edit normally. Code 0 is always swallowed. An unchanged code passes through only when the event would plainly type that character: no Ctrl, Alt or Meta, and for backspace the real Backspace key. Otherwise I do the edit myself, using fromUcs4 so surrogate pairs survive. A read-only box swallows printable characters, backspace and replacements without touching its text. Control codes left as they came, such as Enter, Ctrl+A, Ctrl+Z and Ctrl+Backspace's 127, keep going to the line edit so their editing meaning stays.

For input methods, I rewrite the commit string rather than swallow the event. Swallowing would break the preedit display and the IME's own bookkeeping. I walk the commit as UCS-4, emitting keyPress once per character, with a surrogate pair counted as one. Printable results go into a kept string. A backspace removes the last kept character, taking both halves of a surrogate pair, or counts toward deleting existing text if nothing is kept yet. Then setCommitString is called with the kept text, keeping the replacement range. One trap: a composition that starts over a selection deletes the selected text before any commit exists. The channel boxes select all on focus, so typing kana there would wipe "255". So when a preedit begins with nothing kept and a selection present, I store its start, length and the text, and move the cursor to the start. When the composition ends or commits something, I clear the preedit by sending an empty QInputMethodEvent, guarded by a re-entrancy flag so the filter ignores it. I restore the selection only if the text still matches, since a kept commit should replace the selection the way typing would.

The header needs the new members: the held selection as an optional, the resending flag and the three helpers. charCode's behaviour for Ctrl+H (8) and Ctrl+Backspace (127) should be pinned in its own tests. Ctrl+keypad keys should give no code.

Tests should cover several cases. Ctrl+keypad + and 5 raise no keyPress and leave "128" alone. A commit mixing ASCII, a full-width digit and an emoji calls the handler once per character and inserts only what the answers keep. On a selected channel box holding 255, "１２", "あ" and "é" answered 0 leave "255"/"FF". Also "12" replaces it, and "1a" becomes "1" in decimal but stays "1a" in hex. A composition that commits nothing must leave both the text and the selection as they were.